If the browser approves the sign-in while the login card is not on display, the card can come back. This happens when the settings opened from the card's bar or an alert stands over it, or when the card is still on its way out for one of them. Once the user closes that pop-up, the card reappears over a screen that is already signed in, and its completion may not run exactly once. The pop-up the user opened should stay until they close it. After that, nothing of the sign-in should be left on screen, and the completion should have run once.

Today `LoginViewController::close` sets `m_closing` and then decides how to finish based on whether the presenter's displayed content is the card. If it is, the card installs a dismission handler that keeps itself alive and runs the completion once it has gone, then calls `dismiss()`. If it is not, it calls `dismiss()` and runs the completion right away. That check is too narrow. A card that is still leaving for the settings or an alert is no longer the displayed content, but the presenter still holds it. The card then takes the "not on display" branch, and the completion runs while the card is still on its way out. Worse, the settings from the card's bar close on Escape and give the card back. So once that pop-up goes, the card is probably presented again as if nothing happened, over a signed-in screen.

I will fix both halves inside the card. First, close should ask the presenter whether it `holds(this)` rather than whether it is displayed. That way "on display" and "still leaving" both wait for the dismission handler before running the completion, and only a card the presenter has truly let go completes at once. Second, the card should refuse to be presented again once it is closing. Overriding `present` to return false when `m_closing` is set covers every path that might bring it back: the settings handing the card back, a presenter queue, or anything else. Two alternatives seem worse. I could teach the settings or alerts not to restore the card, but restoring the card is right in the normal flow. I could also tear down the other pop-up on approval, but the user opened it and it should stay until they close it.

The edge cases are the four combinations: settings or alert, each with the card fully covered or still leaving. In the leaving case the presenter still holds the card when approval arrives, which is exactly where the old check went wrong. I also need to make sure the completion cannot run twice, once from the handler and once directly. The `std::exchange` on `m_completion` already guards that.

The test should run all four cases in a loop. Each case brings the card to the browser stage, opens the settings through the bar item or shows an alert, and optionally settles the clock. It then checks whether the presenter holds the card, approves, and asserts the other pop-up is still displayed and is not the card. After closing it with Escape or the alert's button and advancing the clock, nothing should be displayed, the presenter should not hold the card, no modal should be current, and `completions` should equal 1.